Every save writes the data files on the window's thread, so the window stalls while the disk is busy. This is most noticeable with a large sessions file, which is rewritten whole for each small change. Saves should happen off the window's thread when the desktop app allows it, and small session changes should be recorded cheaply instead of rewriting the whole file. Failures must still be reported, as must any journal that had to be set aside at start-up. At quit, the files should be left whole and up to date.

Today saveData brackets all its writes with store_.beginSave() and store_.endSave(). saveList hands the result of store_.save straight to tellSaveReport, and saveDataToDisk logs "File Saved" when the result is true. All of this runs synchronously on the window's thread. The store is built from the folder, context, clock and log only, so it has no way to finish work elsewhere.

I plan to give the store the services' toWindowThread callback. When it is set, writes go to a save thread. When it is not set, they happen at once, so tests and headless use keep working. Results then arrive late, and the controller needs to hear about them. In the constructor I register a finished-saves listener that calls tellFinishedSaves on the window's thread. tellFinishedSaves drains the reports and logs the list-file saves that succeeded.

Sessions get an append-only journal. It has to be folded back into the file at certain points. One is at quit, in willTerminate before postDataAdded, so the archiver finds the files whole. Another is from idleSave once the journal passes kFoldJournalBytes. At quit saveData waits for the writes, so their outcome is told before the window goes.

A journal that cannot be replayed at load is kept aside. windowDidShow shows each one under "journalAside", with its reason and the aside path, or its own path if there is no copy.

Tests should cover several cases. A failed threaded write must never be logged as saved. Quit must end with the journal folded. A damaged journal must produce one notice. Without toWindowThread, saves must still report synchronously.